The instalment schedule grid sizes its columns by asking the view about every row in view. With a year's thousands of instalments that is slow, and the view only samples some rows, so it can miss the widest cell, for example when that is the last row. Every column should fit its widest text, and a large schedule should be sized at once.

The selection-list model already measures text cheaply. It holds a QFontMetricsF and a table of 256 Latin-1 advances, sums advances for each character, and falls back to horizontalAdvance on the whole text once it meets a character at or above 256. The scadenze grid needs the same measure to find, column by column, the row with the widest text. So I am moving that table and its fallback into a shared LarghezzaTesti. The model's m_metriche becomes an optional LarghezzaTesti, and m_avanzamenti goes away. larghezzaTesti still lays out the widest cell's text through the wrapped metrics, because kerning can make the drawn width differ from the summed one.

colonneAlContenuto gains an overload that takes rigaPiuLarga. When that returns a valid row, only that cell's sizeHintForIndex is used, plus 1 for the grid line when the table shows it. When it returns -1 or a row out of range, sizeHintForColumn is used as before. The grid rebuilds its measure when, on looking for a column's widest row, it finds its font metrics changed. The test should load 1,500 rows with the widest texts in the last row, including narrow letters and letters beyond Latin-1. It should check that each column is as wide as its widest drawn cell, its heading, and its own width.